In the trie form of the keyword automaton, `firstFoundIn` slows down badly when keywords are suffixes of one another, for example "a", "aa", "aaa" and so on. Every byte of such a text ends many keywords at once, and finding the earliest-indexed one costs work in proportion to how many end there. The table form already answers in one step a byte, and the trie form should too. The filter only needs to know whether any keyword occurs, so it should be able to say so and not pay memory for the "which keyword" answer. Existing callers should keep working as they do now.

For large sets the automaton builds a breadth-first trie with `childStart_`, `label_`, `fail_`, and an `accepting_` bit per state for "a keyword ends here or at a suffix". The only record of which keyword ends where is `ends_`, a list of states and the first keyword index ending at each. The `accepting_` bit is enough for `foundIn`. `firstFoundIn` needs the lowest index among all keywords ending at the current state or along its failure chain, and `ends_` only holds the keyword ending exactly at a state. So the trie form probably has to walk the failure links at each accepting state and look each one up, which I still need to confirm in its body. With nested suffixes that chain is as deep as the match, so a long text costs work roughly proportional to text length times keyword depth.

The fix the structure suggests is a per-state answer, `first_`, computed once while the failure links are built. Parents come before children, and a failure link always points to a shallower state that is already done. So `first_[s]` is `first_[fail_[s]]`, lowered to the state's own ending keyword if it has one. The own ending keyword comes from a local `endsAt` list that replaces the member `ends_`. I can walk it with a single cursor, because states are numbered in the same order `endsAt` is filled. Starting from `kNone` keeps the root and non-ending states right.

This costs 4 bytes a state. The filter benchmark measures bytes per keyword byte, and it only asks `foundIn`, so paying for `first_` there would be a waste. I'll add an `Answers` choice, Whether or Which, with Which as the default so existing `firstFoundIn` callers stay correct. The filter will pass Whether. A Whether automaton then can't answer `firstFoundIn`, and I'll document that restriction. The table form has its own `firstKeyword_` and ignores the choice. Besides the header comment, `memoryBytes` has to count `first_`, and whatever used `ends_` in the lookup has to read `first_` instead.

The test should build a compact automaton from 1500 strings of 'a' of lengths 1 to 1500, listed longest first. On a 200000-byte run of 'a' it should return 0. That text is long enough that a per-byte chain walk would show up as slow. On a 20-byte run it should return 1500 − 20, the index of the 20-byte keyword, which here is also the deepest match.